GroupManager::EndsAPress finds out whether a released key is a mapped one by scanning KeyMapTable itself. That repeats the key-to-row lookup this file already has. The lookup should be reachable from other code, so there is one place that answers "does this key map to a row" and the two cannot drift apart.

Right now KeyRow sits inside the anonymous namespace of this file, together with IsArrowPress and EndsSelection. It has internal linkage, so no other translation unit can call it. It walks KeyMapTable's GroupManagerKeyCount rows and returns the row index, or -1 for an unmapped key. EndsAPress does the same check by hand, ORing `entry.key == key` over the whole table. I want EndsAPress to use `KeyRow(key) < 0` instead. For that, KeyRow needs external linkage and a declaration in the header next to KeyMapTable. The comment there will say it returns -1 for a key the table does not map and can be called from any context.

In this file the fix is to move IsArrowPress, EndsSelection and the namespace's closing brace up above KeyRow, so that the namespace ends after EndsSelection and before KeyRow. IsArrowPress and EndsSelection stay file-local. KeyRow's body does not change. A test should pin down that a mapped release still counts toward ending a press and that an unmapped key code gives -1. It should also cover a key in the last row of the table, so an off-by-one in the loop bound would show.